The card-reader path, meaning the card events and the reader selection, reaches the rest of the main window through a bag of loose callbacks. Those callbacks are filled in at two separate points during start-up. Check-in and the current event only get set once the check-in engine exists, so before that they are simply empty. That is fragile: a missing or late assignment is only caught at run time, and every call has to go through a guard. The card path should rely on a fixed, compiler-checked set of operations that the main window provides. Behaviour should stay the same, and nothing should misbehave if a call arrives early.

Today the main window owns a CardReaderHooks member and hands it out through CardReaderWiring(). CreateCardReader fills in ClearCheckInOut, ClearAgentPhoto, DoShowTrack, FocusCardSN, SaveSettings and SaveNow as lambdas. CreateTracking fills in CheckInOut and CurrentEvent later, after the check-in engine exists. CardEvents and ReaderSelection both take the hooks object. The menu handler for selecting a reader has to go through CardReaderHooks::Call to save settings. Nothing guarantees every slot is assigned, and before CreateTracking two of the slots are empty.

I will have TfrmMain inherit a CardReaderHost interface, alongside Shell, and implement its operations directly. CardEvents and ReaderSelection then get *this in place of the hooks. I choose this over keeping the hooks and just moving all assignments into one place because the compiler then enforces completeness, and the accessor and member go away. DoShowTrack already exists, so it only needs to become an override of the host's declaration.

The ordering hazard still has to be handled explicitly. CheckInOut does nothing when m_checkInEngine is null, and CurrentEvent returns a default SelectedEventFacts in that case. SaveNow checks m_dataModule and SaveSettings checks m_settings, as the old lambdas did for settings. FocusCardSN only acts when the Track view is current, the same as before. ClearCheckInOut and ClearAgentPhoto dereference m_trackingDisplay unguarded, as the lambdas did. I keep that and assume it exists by the time cards arrive, which still needs a look. mmiSelectSmartCardReaderClick calls SaveSettings() directly.

Other pieces need checking. CardEvents and ReaderSelection must accept a CardReaderHost& and call its methods instead of invoking std::function slots. Any other users of CardReaderWiring() must be moved over, and the CardReaderHooks header may then become unused. Tests should cover these points:
- a host method invoked before tracking is created is a harmless no-op, and CurrentEvent returns empty facts;
- a card event routes to the check-in engine with the same arguments;
- FocusCardSN is ignored outside the Track view;
- choosing a reader from the menu still saves settings.